When a phone user keeps entering the wrong waiter password, the LAN server records an alarm in the data folder, but the cashier at the counter never learns of it. The main window should show a clear warning when this happens and keep showing it until the cashier clicks it away. An alarm that was already there before the counter software started is old news and must not trigger the warning.

The main window already runs a 1500 ms timer that refreshes the table tiles from the stored slots so phone orders show up by themselves. That timer is the natural place to also look at the server's alert file, Lanserve.alert in the data folder, so no second poll is needed. I plan to compare the file's modification time with a baseline taken at startup and to warn only when it moves forward. Treating every existing file as an alarm would raise stale warnings after each restart. Deleting the file after reading it would reach into a file the server owns, so comparing times is probably the gentler way. The warning goes in a red label near the end of the toolbar. It stays hidden until an alarm arrives, carries the time the alarm was seen, and is hidden again by a click caught in an event filter.

The test has to pin down several things. First, a file that exists before MainWindow is built stays silent: after waiting longer than one timer tick (1700 ms), the label is still hidden. Second, a fresh write is noticed within a few seconds. Third, the text starts with the fixed warning prefix. Fourth, a mouse click hides the label. File timestamps can be coarse, so the test pushes the new modification time five seconds ahead to make sure it differs from the baseline. The test file needs QDir, QFile and QLabel for this.